Several report test suites repeat the same three checks for every printed list: it matches its golden file, no text overflows its box, and it carries the expected title. I want one shared check that every suite uses, so the suites cannot drift apart.

At the moment, the golden-page loop in ReportDocumentsTest calls ExpectMatchesGolden and then asserts that print::OverflowingTexts comes back empty. It also compares d.texts("title") with the case's title. The same three lines appear in the appointment-and-stock and history-search suites. Since they are copied, a new rule for printed lists would have to be added in each place separately. I'll move them into one inline helper, ExpectPrintedAsGolden, in the JobsFixture header, because the suites probably already share that header. It takes the document, the golden path and the title as a const char*, so existing cases can pass t.title unchanged.

The helper uses EXPECT rather than ASSERT. That keeps the current behaviour where all three checks report on failure, and SCOPED_TRACE still names the case. The per-case totals checks in this file stay outside the helper. The header now needs TextMetrics and Golden. The history suite also has to include JobsFixture.h. The expectations themselves don't change, so the existing golden files should go on passing without any change.